Titles whose cast was never stored with TMDB person ids cannot be found or backfilled today. The new background related-title refresher needs to find such movies and shows, lowest id first and in bounded batches, so it can fetch their casts over time.

The cast header in the db layer lets callers insert show cast rows. Nothing lists the movies or shows still waiting for a cast with person ids. The related refresher that Serve now starts is meant to fill in "casts never fetched", so it needs a batched way to ask for them. I'm adding two list calls, one for movies and one for shows. Each takes a limit and returns rows of id and tmdb_id, with the row types taken from the related-titles records header. Ordering by id keeps batches stable and lets the loop make progress.

The SQL forces the partial indexes movies_cast_unchecked_idx and shows_cast_unchecked_idx. SQLite only accepts a forced partial index if the WHERE clause repeats the index's own condition, so the query spells out cast_checked_at IS NULL. The indexes themselves probably still need a migration, and I need to check that. A test should pin down three things: only unchecked titles come back, they come in id order, and no more than the limit is returned.